The parameter block forms have three faults. A number, length or voltage edit left empty refuses to save, even though the edit would turn itself into "0" on exit. A typed voltage that falls exactly halfway between two raw steps can round the wrong way because the value passes through floating point. And some code pages the list does offer, such as 67, show up as the list's first item ("Default") and get written back as that page's byte instead of 67. Empty edits should store 0, voltages should round exactly (halves to even), and listed pages should show and save as themselves.

Today `EncodeField` passes the edit text directly to `ParseWhole` for Number and Length fields, and to `ParseDecimal` for Voltage. An empty or all-blank string is not a number, so the function returns false and the field keeps its old bytes. The user sees "0" once the edit's exit correction runs, so the stored block disagrees with the screen. The fix is to treat blank text as "0" before parsing, in each of those three cases. A small helper keeps that rule in one place. I'll trim with `TrimBlanks` to decide emptiness but otherwise pass the original text through unchanged. The header comment for `EncodeField` also needs to record that an empty number edit stores 0.

For voltages, the stored word is volts × 4096 / 3.3, rounded to nearest with halves to even. `VoltageRaw` works on a double. A typed decimal like a value that lands exactly on a half step is not exact in binary, and dividing by 3.3 adds more error, so the tie-break can go the wrong way. Since the typed text is a finite decimal n / 10^k, the raw value is exactly n × 40960 / (33 × 10^k). I can do that in integers with `__int128`, take quotient and remainder, and round half to even from the remainder. I'll keep `VoltageRaw` and the clamped path for out-of-range input, because the clamp bounds come from `RangeOf` as doubles and the result there is a range end, not a typed tie. The exact path only handles text whose parsed value lies inside the range. The new function is declared in the header next to `VoltageText` and `VoltageRaw`.

The exact parser has edge cases. It still validates with `ParseDecimal` first, so malformed text returns nullopt. It strips a sign. A negative value or zero gives 0, although inside the range a negative should not normally reach it. It stops accumulating fraction digits after 18. The code comment claims further digits cannot change the result, and I want to check that argument holds near exact halves. It stops multiplying n once it reaches 2^100, so very long integer parts cannot overflow. The result is capped at 65535 to match `VoltageRaw`.

The code page fault is in `DecodeField`. It maps the byte to a name through `CodePageName` and looks for that name in the items. When several names share a number, the table's first name may not be in the list; the change's own example is 67, which is "CP790" in the table and "ABICOMP" in the list. The lookup then falls to `FirstOrNone`, and saving writes that item's page. Rather than rename the table or reorder it, which could affect other users of `CodePageName`, I'll add a second pass. It compares `CodePageNumber(items[i])` with the byte's number, and it runs only after the name match fails, so existing exact-name behaviour is unchanged. The enum comment for `CodePage` should say this.

I'm leaving Speed, Heat and the named-number paths alone. Those are list or other encodings, and the empty-edit rule is about free number edits.

Tests should pin down several things. Blank and whitespace-only text stores 0 for Number, Length and Voltage, and returns true. Non-numeric text still returns false and leaves the bytes untouched. For voltages, typed values whose exact raw value ends in .5 round to even, and out-of-range input still clamps. For code pages, byte 67 decodes to the "ABICOMP" item, and re-encoding it writes 67 back.